Trailing comments in DrawOffFlag are padded out of line. The "upright", "top bar" and "O: bottom bar" comments sit at uneven columns next to their neighbours. The code should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In DrawOffFlag, the rectangle calls for each letter carry trailing comments. Those comments are padded to hand-chosen columns. The "upright" and "top bar" comments have far more spaces than the longer of the two statements needs. The "O: bottom bar" comment is pushed one column past its "O: right side" partner. A formatter that aligns consecutive trailing comments to the longest line in the group would put them elsewhere. The fix is whitespace only: I realign each group so its comments start two spaces after the longest statement in that group. I leave the F middle-bar line alone because it stands by itself. No geometry, colour or control flow changes.

The same formatting pass probably touches other files too, such as struct member comments and a combined sigaction declaration, and those need the same treatment. No behavioural test applies. The check worth keeping is that running the formatter over the file leaves it unchanged.